Rebuilding the card placement table in Rebuild is slow when it runs on every game state change. The wanted outcome is a faster inner loop over the cards, with exactly the same result: out-of-range piles and positions are still ignored, and the first card claiming a slot still wins.

For each card, Rebuild currently calls table.Row(state.pile) to get a span, then checks the position against the span's size before writing the card index into an empty slot. That loop runs once per card, so each step pays for building a span and for reading game.piles.size() again. Probably the span construction and repeated container access keep the compiler from simplifying the loop well. I'd rather not change the table's layout or add an API. Instead I cache rowStart.data(), cards.data() and the pile count before the loop and index the flat storage directly. The row length is rowStart[pile + 1] minus rowStart[pile], which matches the span's size only if Row is built from those same two offsets. I still need to check that in Row.

The behaviour has to stay identical. A pile index at or past pileCount is skipped. A position at or past the row length is skipped. A slot that already holds a card other than kNoReference keeps its first owner. Reading rowStart[pile + 1] is within bounds because rowStart has a trailing entry that is set to next before the loop. Nothing outside this function needs to change. A test should cover a card in a bad pile, a card at a position equal to its row length, and two cards claiming the same slot. In each case it should compare the resulting cards table against what the old logic produced.